The connection, peer and event-log tables are set up by a helper that is private to the main application source file. The two table models also each carry their own copy of the same header logic: upper-case column IDs, left-aligned and vertically centred. This duplication makes it easy for the tables to drift apart in look and behaviour, and any new table would have to copy the setup again. I want one shared place that defines how our table views look and how their headings are produced, with every existing table using it and looking exactly as it does now.

Right now the main application file has an anonymous-namespace helper, setup_table, plus a ROW_HEIGHT constant of 24. The helper attaches the model and sets the accessible name. It turns on single-row selection and turns off editing, the grid and word wrap. It forces the vertical scroll bar on, hides the vertical header and fixes its row height. It left-aligns the horizontal header, stretches the last section and applies the column widths it is given. Three call sites use it: conn_tree, peer_tree and log_text, which gets the literal widths 160 and 520. Separately, ConnectionTableModel::headerData and PeerTableModel::headerData have identical bodies. Each returns nothing for a non-horizontal orientation or an out-of-range section. Otherwise it returns the upper-cased COLUMN_IDS entry for DisplayRole and left-plus-vcenter alignment for TextAlignmentRole.

The root cause is that table styling has no home of its own. The view setup lives inside one translation unit, so nothing else can reach it. The heading logic was copied into each model because there was nowhere shared to put it. I'll create a small ui/TableViewStyle header and source pair. It will hold a free function, configure_table_view, with the same signature as setup_table, and a helper, upper_case_heading. That helper takes the ID array, the column count, the section, the orientation and the role. Both models' headerData then just forwards to it. The app file includes the new header and drops its QHeaderView include, since it no longer touches headers directly. The row-height constant moves along with the function.

I'm choosing free functions over a QTableView subclass or a shared base model class. A subclass would force changes to the places that construct the views. A base class would change the models' inheritance for the sake of one method. Free functions keep each call site a one-word rename and leave the class hierarchies alone. Because it has no ID array, the event log model doesn't fit upper_case_heading. It probably keeps its own headerData, and I'll check it separately.

The edge cases to keep are the bounds check on section, which must stay exactly "section < 0 || section >= count", and the empty QVariant returned for vertical orientation. The vertical header is hidden anyway, but the model should still return nothing there. Roles other than DisplayRole and TextAlignmentRole must also fall through to empty. The new source files need adding to the build list, which I'll check in the project's build script.

A test should build each model and assert several things about headerData. It should return the upper-cased ID for every valid section. It should return the left|vcenter alignment, and nothing for section -1, for section COLUMN_COUNT, for vertical orientation, and for an unrelated role. For configure_table_view, a test can build a QTableView and check its state afterwards. It should check the selection behaviour and mode, and that the vertical header is hidden with a fixed default section size of 24. It should also check that the last section stretches and that the column widths match what was passed in.